Today a user who copies a whole valve list from the spreadsheet can calculate it, but can only print the calculation sheet for the single row in the boxes. They want the whole list's calculation book printed in one go, under Ctrl+Shift+P, with a menu entry alongside the others.

The command table in this header lists CopyRow (Ctrl+Shift+C), CalculateList (Ctrl+Shift+V) and PrintSheet (Ctrl+P). Every front end builds its menus and matches its keys from this table, so the new command has to be both a CommandId value and a table entry. The entry gets the label "打印整表计算书(&B)", the key 'P' with Shift, and the status text "打印剪贴板中整张表的计算书". Its two flags are the same as CalculateList's, since it reads the clipboard in the same way. I place it just before PrintSheet so the two print commands sit together in the menu.

Ctrl+Shift+P has to stay distinct from Ctrl+P. The mnemonic B also has to be free, so I still need to check that no other entry in the same menu uses it. Form1::Run switches over CommandId with no default case, so the compiler will flag any switch that misses the new value. The form's handler also has to exist and reuse CalculateList's warnings.

A test should pin down that key lookup maps Ctrl+Shift+P to PrintBook and Ctrl+P still maps to PrintSheet. It should also check that no two commands share a key or mnemonic.